Adding authors, albums, CDs and songs to the catalogue goes wrong for ordinary names. A name with an apostrophe can break the statement that stores it. Lookups of CD descriptions and song titles ignore case only for plain letters, so "Él" and "él" count as two entries and duplicates appear. New CDs get the database engine's date rather than the user's own day. Song titles and paths are not kept as the user typed them. Every entry should be stored as typed, apart from leading blanks. Lookups should ignore case for any letter, and a failed addition should be reported clearly.

Today every lookup and insert here builds its SQL text by pasting values into it. DameAutor and DameDisco put the raw name between single quotes, and nothing escapes an apostrophe, so a name like O'Brien breaks the insert. DameCd does double the quotes with sql::Comillas, but it compares dscd directly. Every function inserts and then runs its select a second time to find the new id. A select that finds nothing gives 0. Each statement commits on its own, and a failure just surfaces as whatever the engine says.

The connection now binds values to the ? of a statement and prepares each text once. It can run a one-number lookup with PrimerEntero and return the new row's id from Inserta. That removes both the quoting problem and the second select. A small helper, primerId, wraps the lookup. Each insert goes through Operacion with a readable description such as "añadir el autor …", which probably gives it a transaction and a message naming what failed. Because the values are bound, I store the text as written, without doubled quotes. The only change I make is to drop leading spaces, which comoSeGuarda does. The standardized form, from Estandariza, stays the key for authors and albums.

Case is the deeper issue. The columns are declared COLLATE NOCASE, and in the engine that folds only ASCII letters. Accented capitals therefore never match their lowercase forms. I could try a custom collation, but a stored key is simpler, and the index can use it. For CDs and songs I add dscd_clave and dscancion_clave, filled with Pliega, which is QString::toCaseFolded. Lookups compare against that key. The song title then goes into dscancion as typed. Before, the title was compared and stored only after passing through Estandariza, and the path was treated the same way. Now the stored path is the typed path minus its leading blanks. For the song key I fold the typed title, not the standardized one. That matches how a CD description is looked up.

This only works if the schema has these key columns and indexes on them. It also needs an existing catalogue to get the columns and have them filled when it is brought up to date. That work belongs to the schema code, and I still need to check that the old rows' keys are computed with the same folding. Other callers that built SQL with sql::Comillas, sql::Entero and sql::SiNo must move to bound values, since those helpers are going away. The song editing code is one of them.

Some edge cases matter. DameDisco still returns -1 for "<vacio>" when it is not creating. DameCancion, when not creating, still leaves out the CD from its match. An empty standardized title, or a lookup with crear off, returns the id found, which may be 0, and creates nothing. The date for a new CD changes from the engine's DATE() to QDate::currentDate in ISO form. That is the user's local day, which the engine's date probably is not near midnight. AutorCatalogado is a read-only author lookup on the standardized name. It works on a copy, so the caller's string is never touched.

Tests should check several things. An author, album, CD and song containing apostrophes should round-trip exactly. Leading blanks should be dropped from the stored text but not trailing ones. CD descriptions and titles that differ only in the case of accented letters should find the same id. A newly inserted row should return its real id. A new CD's date should equal today's local date in ISO form. A second add of the same entry should reuse the row instead of duplicating it.